Running a line through a LUT-based profile, or through the adaptation modes, is much slower than it needs to be. Every pixel redoes work that is the same for the whole line. That includes rechecking the PCS type and whether an ideal curve exists, and running a full 32-bit division per channel for the white-point scaling on the output side. The engine should process whole lines faster while giving bit-for-bit identical 16-bit results for every input, on both input and output sides and end to end through VCMExec. Output with a zero white-point component should be rejected instead of dividing by zero.

Today the per-pixel paths in this file treat every pixel as a fresh problem. In the matrix paths, throughInputCurves and throughOutputCurves call side.curve(channel) and test side.ideal.hasTable() for each sample. The LUT paths in deviceToPcs and pcsToDevice call runLut per pixel, which applies the input curves, then interpolateClut, then the output curves. Around that comes the white-point scaling. That scaling goes through inXyzTerms, which converts Lab to XYZ and back one pixel at a time. On the output side it divides (xyz * 32768) / white[i] with a real division per channel. Modes 2 and 4 go through adaptPixel, which branches on both PCS types through toXyz and fromXyz for every pixel.

None of that per-pixel deciding is needed, because the side and the transform are fixed for the whole line. My plan is to hoist it. A small SideCurves object takes the three device table pointers and the ideal pointer (or null) once. input() and output() then keep the same order as before: device then ideal on input, ideal then device on output. For adaptation, I template the line loop on InLab and OutLab and pick one of four instances up front. I keep subtractBlack as a plain runtime flag, since it is cheap and taking it out of the template avoids doubling the instances. The nine matrix entries and the black point are copied into locals before the loop.

For the LUT sides I move the curve, CLUT and curve pipeline into a line-level LutLine. It takes a pre-LUT hook and a post-LUT hook, so the white scaling runs over a batch of values instead of being interleaved per pixel. On the input side the hook multiplies by white and shifts right by 15. On the output side I replace the division with an ExactDivider built per white component. The reason to use an exact divider rather than a reciprocal approximation is that the results must match the old quotient exactly. A test compares bits, not closeness.

Zero white components need care. The old code would have divided by zero. Since I now build a divider from each component, I check white16 for zeros first and return 1. The adaptation path also has a new early return when width is zero, and it returns 1 when either PCS is unknown, which covers what toXyz and fromXyz used to reject. The Lab and XYZ converters move behind internal names, labToXyz16 and xyzToLab16. The exported XYZ2Lab16 and Lab2XYZ16 become thin wrappers, so the two stay the same by construction. clamp16 now comes from the shared header instead of a local copy here.

Other places must follow. VCMExec should stop allocating width-sized PCS vectors and instead walk the line in fixed stretches through stack buffers, so the intermediates stay in cache. That also means deviceToPcs, modeTransform and pcsToDevice must work on any sub-range, which these line-level forms do. VCMGetInputLut should use the same prepared CLUT runner so it doesn't keep a separate per-pixel path.

The test must pin down bit identity. A plain reference that does each step per pixel, the way runLut and inXyzTerms did, with Lab2XYZ16 and XYZ2Lab16 and a real division, should be compared against the fast path. It should cover random and edge inputs (0, 0xFFFF, grid boundaries) on real LUT profiles, used as input side, as output side, and end to end through VCMExec. Widths should straddle the stretch size, so that the chunk boundaries are covered and a stray off-by-one in the offsets would show up.